The HTTP client's header pulls in the registry header only to get generic Win32 error codes. It also defines some of those codes itself. The HTTP layer should not depend on the registry. Each generic error code should have a single shared definition that every layer uses.

Today the HTTP client header includes win_registry.h so it can use ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. It then defines ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER and ERROR_IO_PENDING locally as DWORD constants. That ties an unrelated layer to the registry. It also leaves the generic codes spread across two headers, so any other layer that wants them would need to include the registry too or add yet another copy.

win_types.h already holds the shared scalar types and is included everywhere. So I'm moving the generic codes there and widening its contract to "types and generic error codes". Codes that belong to one layer, such as ERROR_KEY_DELETED and ERROR_INTERNET_*, stay in that layer's header. Each moved constant keeps its current type. The registry ones remain LONG because the registry calls return LONG. The three HTTP-only ones remain DWORD because they are compared against GetLastError. This way no comparison silently changes signedness. The HTTP header drops the registry include and keeps only its 12xxx codes.

The registry header has to drop its copies to avoid redefinition. Any HTTP source that used registry functions through the old transitive include probably needs its own include now, which is worth a look. A build check should confirm that both headers compile together and independently.